A batch run that renames many files in one directory is slower than it needs to be. Before any rename, the journal looks up every old file by its full path to record its identity, and each rename then looks the entry up again. The new names are also checked one at a time while the renames happen. Large runs should spend far fewer file-system lookups per entry. The journal must still hold every pair, with each file's identity, on the disk before the first rename. Renames must still refuse exactly the cases they refuse today.

Today `CarryOutRenames` collects plain (old path, new path) pairs for every pending entry with a row and hands them to `journal_->Intend`. Inside the journal, `GetFileIdentity` runs on each old path, which means a full path walk per file. It also inserts every pair's directory into `dirs_`. Only then does the rename loop start. That loop keeps one optional `DirRenamer` and re-creates it whenever the entry's directory differs from the last one, and `Rename` checks the entry itself. So each file is looked up at least twice, once by path and once through the renamer's open directory. An interleaved run also keeps reopening directories.

My plan is to move the identity lookup into the renamer, so it resolves names relative to a directory it already has open. Then the journal receives finished `JournalPair`s, ids included, and `Intend` takes them by value. It no longer stats anything, and it only inserts a directory into `dirs_` when it differs from the previous pair's. The renamer has to exist before the journal write, so I create it up front for the directory of the first entry that will actually be renamed. I keep it for the whole run, because one directory is the common case. Its new names are handed over in one batch before identification starts, so they can be looked up ahead rather than one by one. An entry in another directory gets a second renamer. That one is replaced only when the directory changes, and the main one stays open. I prefer this to keeping a renamer for every directory, because a run over many directories would then hold many open handles.

When the rename happens, I pass along whether the entry was identified, so `Rename` can probably skip the lookup it would otherwise repeat. If identification fails, for example because the entry is already gone, the pair keeps an empty id and `Rename` is told false, so it does its own full checking as before. The flags go into a vector that lines up with the journal index `i`. Both count only entries with `row >= 0`, in the same order. Because the pairs are moved into `Intend`, I compute whether there are any before the call, so the undo history is still recorded only for a non-empty run.

There is one edge case: if nothing is pending with a row, the main renamer is built from an empty directory string. I still need to check how `DirRenamer` behaves with that, though it is never asked to rename. A stop request mid-run still breaks out of the loop, and the error handling in the failure branch stays as it is.

The existing `DirRenamer` test should run every case twice: once renaming at once, and once after looking ahead and identifying first. It should pin down that the rename result and the files on disk are identical either way. It should also pin down that identification succeeds exactly when the entry can be renamed (plus `a.txt`, which exists but whose rename is refused), and that the identity matches `GetFileIdentity` on the full path. That needs a directory-relative identity helper on the platform side.